Opening the database connection in the background breaks when the system refuses to create another thread. The thread error escapes, and the program can still look as if a background attach is pending. When no thread is available, startup should fall back to attaching the usual way, in the foreground.

Right now `abreEmSegundoPlano` stores `g_segundoPlano` (target, calling thread id, shared future) before it creates the detached `std::thread`. If the thread constructor throws `std::system_error`, the exception leaves the function, but the packaged task never runs. `g_segundoPlano` is already set, so a later wait on that future would probably get a broken-promise error or hang, instead of the connection simply opening. I want to take the shared future first, try to start the thread, catch `std::system_error` and return quietly. Only after the thread is running do I record `g_segundoPlano`. That way `database()` probably attaches the way it always did.

A retry or a synchronous attach inside the catch would duplicate what `database()` already does, so leaving the state empty is simpler. Alongside this, the startup catch path in `IniciarKelmo` now also waits for a pending wallpaper read through the new `TFundosEmbutidos::AguardaWallpaper`. A test should simulate thread creation failing and check that `g_segundoPlano` stays empty, that nothing throws, and that the connection still opens.